The add-text editor dialog has its caption controls, meaning the add/delete text buttons, font, size, colours, bold, italic, back style and caption list. None of them do anything yet. Users can't put a caption on a range of frames, see it in the preview, move it with the mouse, or style it. The dialog should let a user add a caption over the current frame and edit its text and frame range in the list. They should be able to drag it in the preview, restyle it, and delete it. The captions must also appear in the GIF that gets written, on exactly the chosen frames and at the dragged place.

Today the dialog's message map handles only sizing, min/max info, left-button-up and destroy, plus the strip and replay work. OnInitDialog sets up the add-text and delete-text image buttons and their tips. Nothing is attached to their clicks, and nothing reacts to the font, colour or back-style controls or to the caption list. DrawCurrentFrame already renders the picture at its own size into a memory DC before stretching it into the preview area, and its comment says captions are drawn on it in picture pixels. So the drawing hook is waiting, but nothing fills it.

I'll put the caption behaviour in its own source file alongside the paint and strip files and keep the header as the declaration point. I forward-declare CaptionItem rather than include the caption list header, so dependents don't pull in capture code. Public members are OnAddText, OnDeleteText, GetCurrentCaption, SelectCaption and ScreenDpiY. The test drives these, and the rest of the editor may too. ScreenDpiY falls back to 96 when no screen DC is available, so point sizes convert predictably. The control handlers are protected and wired through ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_NOTIFY for click, right-click and item-changed on the caption list. Setup helpers stay private: the font combo, row insertion and lookup, and style loading. The list's cell editing goes through static begin/end callbacks that take a CListCtrlEx, since that's the callback shape the list expects.

Dragging needs OnLButtonDown and OnMouseMove next to the existing OnLButtonUp. PicturePixel maps a client point inside pictureRect back to picture pixels, because captions live in picture coordinates and the preview is stretched. Whatever gets typed or dragged, x and y get clamped to kCaptionCoordMax, one million. Picking, drawing and frame preparation do arithmetic on those values, and an unbounded number could overflow. GetCurrentCaption returns the first selected caption whose frames include the current frame, or null. A click that lands elsewhere or on another frame must not move a caption.

For drawing, DrawCaptions runs on the full-size memory DC right after the frame is drawn, and DrawCaption measures each caption before it paints. When the picture is too large for its own bitmap, the frame goes straight into place without captions. I'll note that in the paint comment rather than try to draw captions scaled onto the canvas. OnInitDialog calls SetUpCaptionControls, and OnCancel calls SaveCaptionDefaults after clearing the strip, so the last style carries over to the next session.

The end-to-end test should add a caption over frames 3..6, type text, drag it with the real mouse in the preview, and make it bold with a box. Reading the written GIF back with PIL should show the caption on exactly those frames and at the dragged position. Since a second PIL reader is now needed, the duplicated Wine spawn and path helpers in both test files move into a shared host_pil helper.